The assembler's tokenizer is a hot spot on large texts. Every token it reads is copied into a buffer and lower-cased on its own. Looking ahead at the next character scans a whole token that is then scanned again. Whitespace, most of it indentation, is walked one byte at a time. A token returned by the reader also becomes invalid on the next read. I want tokenizing to do much less work per token, with exactly the same tokens, line counts, placeholder detection and number values. A token should also stay usable after the reader moves on.

Today ZTokenReader keeps the raw input, plus two ZStrings, token_ and peeked_. Scan clears one of them, appends the token's bytes and calls LowerCase on it, so each token costs a copy and a pass. Read returns a reference to token_, which the next Read overwrites. Peek skips space without counting lines, scans into peeked_, and NextIs compares that one-character string. So each lookahead repeats the work the following Read then does. SkipSpaceFrom tests IsTextSpace byte by byte and treats a CR/LF or LF/CR pair as one break. A break that is the very last byte of the input is treated as plain space and not counted.

The plan is to lower-case the whole input once, in the constructor, into a second ZString, lowered_. Tokens then become ZToken views, a pointer and length into that copy, with no allocation and no per-token case folding. A view stays valid for the reader's lifetime, not just until the next Read. To make that cheap, ZString::LowerCase becomes branch-free so the compiler can vectorise it. NumberBase and IsNumber become static functions over text and length, so a view can use them without being a ZString.

For whitespace, runs of spaces go eight bytes at a time. I XOR each eight-byte word with eight blanks, and the first set bit of a non-zero result gives the first byte that is not a blank: countr_zero on little-endian, countl_zero on big-endian, divided by eight. Anything else, such as tabs, line breaks, or the tail shorter than eight bytes, falls back to the existing byte loop, which keeps the same pair and end-of-input rules. After each break it jumps back into the fast path. MeasureSpace records from, to and the number of breaks, so the lookahead and the following read can share one measurement instead of each walking the space. NextIs no longer scans a token: a character that is neither a word character nor '%' is a token by itself, so the next byte decides. It still has to set placeholder when that byte is '%' in fragment mode, as Scan did when Peek went through it.

Numbers need care, because a view is not null-terminated. ZToken::ReadSigned and ReadUnsigned return 0 unless the token begins with a word character. Then the number reader probably stops where the word ends, which is where the token ends, rather than running on into the following text. ReadNumberToken only accepts tokens that pass IsNumber, so they carry no sign. It will take the unsigned reading and clamp it to INT32_MAX for the signed value, so that reading is only done once.

The callers change with it. They hold ZToken by value, compare with Is(';') and Is(c) instead of Equals with a length, pass Data and Length to FindAtomByName, and use View for the criterion lookup. ZString::Append(const char*) loses its last user. While I am in that code, AssembleAtom and AssembleUnknown can write the argument straight into out behind its length field, instead of building a temporary ZBuffer and copying it. That means deciding about the bracket before the field is begun.

Tests should pin down several things. Mixed-case words must come out lower-cased. Runs of spaces of length 0 to beyond 16 must work, including with tabs at every offset within an eight-byte word. Line counts must stay right for LF, CR, CRLF and LFCR, for a break as the final byte, and when lookahead happens before a read. NextIs must set placeholder on '%' only in fragment mode. A token must keep its contents after later reads. Hex with a 0x prefix and with an x suffix must read correctly, a value above INT32_MAX must clamp, and a punctuation token must read as 0.